The Halvorne device-name getter and setter on USBDevice act oddly when given a null buffer. The getter passes the null through as the output destination. The setter still issues a zero-length set command. Both should refuse and report failure when no buffer is supplied.

Right now getHalvorneDeviceName hands the caller's name pointer straight to nxCall as the output buffer, even when it is null. Whether nxCall tolerates a null destination for this op still needs a look, but nothing useful can come of it. setHalvorneDeviceName is worse in a quieter way. When name is null it still calls nxCall with a length of 0, so a SetHalvorneDeviceName request goes out with no payload and the device may act on it. The size expression name ? 32 : 0 treats "no name" as a valid empty transfer, and I think that is a mistake. Both ops are meant to move exactly 32 bytes of the caller's buffer.

I'll guard each call with name && before nxCall. A null name then returns false without touching the device, and the setter always passes 32. I'm not changing nxCall itself to reject null, because other ops legitimately pass nullptr with 0 length. Callers that relied on a null set succeeding should probably be checked. Tests should pin down that both functions return false for null without issuing a request, and that a non-null setter call still sends 32 bytes.